Adding a DVD folder or IFO files throws away whatever the conversion list already holds: plain files, trims, chosen streams, renamed rows and marks are all lost. Switching between the title view and the chapter view rebuilds the list from scratch, with the same losses. A DVD should be added after the rows already listed, and adding a disc that is already listed should not list it twice. Switching views should leave file rows where they are and bring each DVD row back as the person left it. A disc whose rows were all removed should not come back on a view switch.

Today OpenFolderPath and OpenIfoPaths both start with Reset(), which clears files_, unreadable_, the list and both views' stored checks. ToggleChapterView clears the list and calls ListFile for every entry in files_. So any file row, trim, stream choice or caption is gone after adding a disc or switching views. Title numbering uses parts_.list.Count() plus the unreadable count. That is only right while the list holds nothing but DVD rows. The checks kept per view are indexed by list position, and ListClickedEnd copies them by position too. Both assume the DVD rows are the whole list.

Dropping the reset means the DVD code has to live beside other rows. Numbering must count DVD rows only, which I'll do with a DvdRowCount() over rows that carry a dvd with a file. The per-view marks should be recorded from those rows alone, in order. When the set of files changes, the marks stored for the hidden view no longer line up with its rows, so I reset that view's marks then. AddIfoPath becomes the single entry point. It skips a path already in files_ and notes that it saw one, so that OpenFolderPath can just select the main title of an already-listed disc instead of saying no titles were found. ScanForIfoFiles goes through AddIfoPath too, so ListTitles and ListTitlesAndChapters go away. ShowListed takes the range just added and picks the longest entry within it. The unreadable hint names only the sets met in this add. AppendRow becomes Completed, returning the row, so the toggle can build rows without appending them.

For the toggle I could keep the rebuild and try to copy settings across by position. Positions differ between views, though, and other rows may sit in between. Instead I'll key each DVD row by IFO path, program chain, title or chapter kind, and sector range. The rows shown are stashed in kept_ under that key, and when a key comes back the stored row is restored whole. I don't restore the stored caption as it is, since the automatic "Title_NN" and " Chapter_NN" names differ between views. Only a name the person typed carries over. Marks stay per view. File rows keep their places, and the new DVD block goes where the first DVD row stood. The list is then swapped in with a new ConversionList::ReplaceAll.

Removed rows are the next edge case. If a person deletes every row of a disc, a toggle must not bring it back, and adding it again must work. ForgetUnlisted drops files_ entries with no listed rows, along with their unreadable notes and kept_ entries. An unreadable title set never has rows. It stays while its folder is the one being scanned, which is why scanned_ is tracked, or while a sibling file in that folder still has rows.

OpenIfoPaths keeps its rule that a file giving no rows stops the batch with message 34. Now that holds for any file rather than only the first. The refused path comes out of files_, and after the hint is shown its unreadable note is erased so it keeps no number. It returns false only on a refusal. The batch front end used to diff UnreadableSets() around each add. That breaks once unreadable_ can shrink, so it gets an unreadableHook called as each set is found. A disc dropped during a preview or conversion should be refused the way Add DVD is, not added as a plain folder.

Tests should pin down several cases. Adding a disc after file rows keeps those rows and numbers titles from the DVD rows only. Adding the same disc twice lists it once and selects its main title. A round trip through both views keeps trims, custom names, marks and file row positions. A disc with all rows deleted stays gone after a toggle and can be added again. In a refused multi-file add, the earlier files stay and the refused one leaves no unreadable entry. A drop during a preview is refused.